Some of the spreadsheet library's small value types still carry the old T prefix: TXLSArea, TXLSVariant, TXLSCalcValue and TXLSError. They are plain value types, and they should be named XLSArea, XLSVariant, XLSCalcValue and XLSError. Users must spell these names when they call the public API, for example GetCellValue, GetCellArrayArea, Merge, the evaluator's Evaluate override and CachedValue comparisons. The tests should also use the new names, so they show the intended spelling and go on compiling against the renamed headers. Behaviour must not change. Only the names change.

This test file uses the old names in a few places. The array-formula test builds a TXLSArea for E30:E31 and reads it back through GetCellArrayArea. The ReadFirstCell evaluator overrides IXLSEvaluator::Evaluate with a qm::xls::TXLSCalcValue out-parameter. The evaluator-caching test compares GetCellValue results against TXLSVariant values. These types are being renamed to drop the T prefix. Heavier class-like types keep their names here, such as TXLSWorkbook, TXLSCompiledFormula and TXLSPageSetup. So every spelling of the four value types in the tests has to follow the rename, or the tests stop compiling.

The change is purely mechanical. The brace-initialisation XLSArea{29, 4, 30, 4}, equality against area, and the XLSVariant(std::string(...)) and XLSVariant(2.5) constructions all stay the same. Only the type name differs. The Evaluate override matters most. If its parameter type does not match the renamed base signature exactly, override fails to compile, which is the outcome I want to be loud. I could leave the old names in place through deprecated using-aliases. That would let this file go unchanged for now, but it would hide leftover uses and keep two spellings alive. Probably the cleaner route is to update every caller in the same pass. Whether a compatibility alias should stay for outside users still needs a look.

The other test files change the same way: the xlsx reader tests, the xls reader tests and the outside-file tests each swap whichever of TXLSVariant, TXLSArea, TXLSCalcValue and TXLSError they use for the new names. No new test is needed. The existing assertions already pin down the behaviour: the array area round-trip, the evaluator being called once per change, and the self-reference guard. They must keep passing unchanged, which shows that the rename changes nothing but names.